The meteogram's picture size is kept inside the plotting code, beside everything else about drawing. Yet it is set as a print option through "-pa size=", like "full" and "prdash". The size should live with the other print options, so that one place holds the parameter resource's settings. Plotting and any other code should then read the size from there.

Today the plotting file keeps width and height, defaulting to 1200 by 800, in its PlotState `st`, together with the output pattern. MOS_plot_set_size parses "WIDTHxHEIGHT" with sscanf, rejects trailing text, and bounds the size between kMinSide 320 (with height at least 240) and kMaxSide 4000. The print options, though, sit in this file's PrintOptions `opts`, which MOS_in_file sets from the "parameter" resource. I am moving width and height into PrintOptions, keeping the same defaults. MOS_plot_set_size moves here with its constants, its parsing and its bounds unchanged, and I add MOS_plot_get_size to copy the size out, with null pointers allowed.

The other approach would be to export `st` from the plotting file. That would spread a plotting detail into the option handling, so I prefer one accessor. The plotting code then calls MOS_plot_get_size wherever it used st.width and st.height: in draw for the frame and both surfaces, and in MOS_plot_strip_pixel. The header moves the declarations into the print-options block. This file needs cstdio for sscanf. Tests should pin down the 1200 by 800 default, that a rejected size such as "319x240" or "800x600z" leaves the size unchanged, and that the getter returns a size once it has been set.